The filter tool turns a UTF-8 file name into Windows-1251 with a lossy conversion. A name with characters that code page cannot write, such as Greek letters, turns into something like "??.txt" and no longer opens its file. It should open the right file, and the failure message should show a readable name.

Right now Run converts Options.FileName with platform::Utf8ToAnsi. Any character outside Windows-1251 collapses to a question mark, so "αβ.txt" and "γδ.txt" become the same string and neither one reaches its host file. The platform layer now has a host-name mapping in HostNames.h. Judging from the file tests, an unwritable name is kept as a "\x01"-prefixed string of the host's bytes, which ToPosixPath maps back to the real file. So I should use HostPathToAnsi here, the same way the command line parser now does for argv, and not patch Utf8ToAnsi itself.

That marker must never reach the user. So the "Не удалось загрузить файл" message should pass fileName through DisplayFileName, which renders such a name as "??.txt", like the viewer's status text and captions. The message prefix stays with Utf8ToAnsi because it is fixed Cyrillic text. The "-" stdin case is unchanged. A test should check that the tool loads a file with a Greek name and that a failed load prints a readable name with no control byte.